A hidden sample ("Probe X") still gives itself away through the results exports. The copied results table and the CSV file list every isotope line, including ones with no ions, whose mass numbers reveal the element. They also include other substances that have already been run. The exports should show only the sample's own counted or measured lines, under "Probe X", and nothing else.

Today `resultsTable` adds rows for the current substance and for every substance whose record `hasRun()`. `resultsTableRows` writes every line of the mass spectrum, even lines with a count of zero and no measured mass. The CSV writer likewise pushes every substance in `kSubstances`. So an empty line's mass number gives the element away, and so do other substances' rows. The name is already replaced by "Probe X", but the numbers still tell. I'll give `resultsTableRows` a defaulted flag that skips lines with no count and no measured mass. It still advances `number`, so the line numbers stay true to the spectrum. Other callers keep their behaviour. In the menu, a hidden task keeps only the current substance in both exports. Whether `resultscsv::write` itself drops empty lines when `hiddenSample` is set still needs a look. I'm also passing the task's `runSeed` in the header.

The existing test should pin this down. The table must contain no tab-delimited row with a mass number followed by a zero count. The CSV must not mention "Quecksilber" or "Neon", and must not contain nature's Hg-202 share "29,86". It must still contain "Probe X".